When installing with administrator rights, the program we hand to the elevation prompt is whatever helper path we are given, and we also tell it which folders to work in. We should only ever ask for administrator rights on behalf of a helper that root alone can change, and that helper should work only in its own fixed folders. When elevation fails, the user currently gets no reason, only an error number. They should get a plain sentence saying why: no password given, rights refused, helper refused, or elevation program missing.

Today AuthorizationShell takes the elevation program, the helper and a list of helper arguments: the Applications folder, the Trash's files folder and the running bundle. It starts the elevation program with the helper followed by those arguments. On failure the caller only has ErrorNumber and exitStatus, which say little to a user. I want to drop the arguments entirely, so the constructor takes just the two programs and the helper relies on the folders it was built with. I also want a failureCause string that startHelper clears first and fills on each way it can stop. Those ways are a missing or non-executable elevation program, a start that never happens, status 126 for a dismissed prompt, 127 for refused rights, and otherwise the "Refused:" line the helper sent, falling back to the exit status.

The other need is deciding which helper may be elevated at all. I am adding a free function, rootOnlyProgram. It accepts a path only if it is a regular executable owned by root and every folder on its way is owned by root and writable by root alone. It returns the resolved path without links, or nullopt plus a sentence fragment explaining why. Because links are resolved first, a link cannot lead the check to the wrong place. Tests cannot create root-owned files, so trustedOwner and trustedBase let them stand in another owner and stop the folder walk at a temporary base.

The install dialog has to follow along. It needs a system helper path and Applications folder, a setHelperProgram that carries the test owner and base, and a step that picks the helper to elevate or a reason to stop. Tests should pin down the following. A file owned by someone else, a folder writable by others, and a non-regular file are each rejected with a reason. failureCause is empty after a good start, and a dismissed prompt yields the password sentence.